Bulk writes of palette ids into paged storage are slower than they need to be. Every short stretch a writer stores into a page scans all of its ids to decide whether the page's cells must widen, even when that page already holds every id the writer could produce. Writers that know an upper bound on their ids should be able to skip this scan, and the cells should still stay as narrow as the ids allow.

Today ArrayPage::store_cells finds the largest id in its range and widens the page if that id does not fit the current width. That check runs once per call. PagedBlockStore::set_palette_ids_inside calls store_cells per row of each rectangle that falls in a page. So a rectangle made of many short stretches re-reads every id just to confirm that nothing needs widening. I want store_cells to require ids that already fit, and to move the fitting decision up to the caller. On the page I'll add holds_ids_up_to, which tests top against width_max, and fit_ids_up_to, which widens when top + 1 exceeds it.

In set_palette_ids_inside I take an optional id_bound that defaults to SIZE_MAX. When a page's cells do not already hold the bound, I scan the rectangle, stepping `columns` apart per row, and fit the page to the true maximum rather than to the bound, so the cells do not grow wider than their ids need. If no bound is given, the page never holds SIZE_MAX and the scan always runs, so correctness is unchanged. The lazy palette wrapper can pass the maximum inner id it computes. Other store_cells callers probably need checking to confirm they now fit the page first. Tests should cover stretches of repeated ids, and mixes of narrow and wide ids, against the single-block paths.